Converting a whole float plane to bytes and back currently goes through the interleaved-channel routines, treating the plane as a channel with a stride of one. That path is general rather than fast. We also need a way to apply a scale during the float↔byte conversion in the same pass. Today that takes a separate multiply pass over the whole plane. The results must stay bit-identical to the two-pass sequence.

Today narrowPlane and widenPlane are inline wrappers in the header. They build an InterleavedChannel with a channel count of 1 and call narrowChannel<uint8_t> with a maximum of 255, or widenChannel<uint8_t>. That reuses the interleaved code, but the per-sample stride is probably what keeps those loops from vectorising on a plain plane. Callers that need a scale also have to run multiplyC over the float plane before narrowing or after widening. That costs an extra full pass over memory. I'll move both plane functions out of line. They'll share a small row-by-row helper in an anonymous namespace that applies a conversion lambda over contiguous rows, using src's width and height and indexing each row through row(y). The same helper gives me scaleToBytes and scaleFromBytes almost for free.

The key constraint is exactness. narrowPlane must still round to nearest with ties to even, saturate to 0…255 and send NaN to 0. I'll keep calling saturatingRound<uint8_t> for that, and I assume it matches what narrowChannel did with the 255 maximum. For the scaled forms, the product has to be a single float multiply (v * scale) done before rounding, so the result equals multiplyC followed by narrowPlane. Widening is exact, so static_cast<float>(v) * scale matches widenPlane followed by multiplyC. Tests should compare both new functions against the two-step sequence, including NaN, negative values, values above 255, .5 ties, and planes whose step exceeds their width. Callers that currently pair these passes still need a look to switch over.